The device commands header pulls in the page menu entries header just to re-export one constant. Every file that includes it then depends on page menu internals. That needlessly widens rebuilds and couples unrelated code. The header should only expose what its own interface needs.

Right now the DeviceCommands header includes app/PageMenuEntries.h. The only thing it needs from that header is a public static constexpr, pagesWithShortcuts, which just mirrors PageMenuEntries::pagesWithShortcuts. Because of that, any translation unit that includes the DeviceCommands header also compiles PageMenuEntries, and touching that header forces those units to rebuild. The class itself only seems to refer to PageMenuEntries by name. So I can drop the include and add a forward declaration next to the others for DeviceManager, PauseAutoSwitchingToggle, QAction and QMenu.

I could keep the alias and move it out of line, but it would still need the full type. So I will drop the alias. The .cpp then includes app/PageMenuEntries.h directly. Any code that used DeviceCommands::pagesWithShortcuts probably needs to switch to PageMenuEntries::pagesWithShortcuts, so I need to search the project for it. If a member is held by value rather than by pointer, the forward declaration won't be enough, so I must check that too. There is no behaviour change to test; a clean build is what proves it.